Code written against the Windows GDI+ flat interface does not compile on our replacement layer. The header only offers the basic integer aliases and the startup records, so calls that take fill modes, units, hatch and dash styles, pen and brush kinds, matrix orders, rendering hints, string format settings, rotate/flip kinds, points, rectangles, colour matrices, palettes, encoder parameters or codec descriptions have no types to name. I want those standard GDI+ names and values to be available exactly as on Windows, so ported callers build unchanged and any numbers they store or pass keep their meaning.

Right now this header defines only a small base: fixed-width aliases such as UINT, INT, BOOL, BYTE, WCHAR and ULONG_PTR, the startup input and output records, and the notification hook pointers. That covers starting and stopping the layer. It does not cover drawing, pens, brushes, strings or image encoding, because none of the value types those entry points take exist yet. A caller that writes FillModeWinding, passes a RectF or fills an EncoderParameters block stops at the first undeclared name.

I will add the enumerations callers pass by value, using the GDI+ names and numbering. The numbers matter as much as the names. Ported code often keeps these values as plain ints, switches on them, or hands them through untyped paths, so every enumerator has to keep its Windows value. That rules out inventing a tidier set. I will also declare the aliases Windows has: HatchStyleLargeGrid equal to HatchStyleCross, HatchStyleMin and HatchStyleMax, and the full group of RotateFlipType synonyms, where for example RotateNoneFlipY is Rotate180FlipX. Each enum gets int as its underlying type so its size and signedness are the same on every compiler. That also lets the negative sentinels, PenTypeUnknown and the various Invalid values at -1, sit beside the others. Unit_ keeps its odd trailing underscore, with GpUnit as an alias, because callers spell it both ways.

For the plain records I will use GpPointF, GpPoint, GpRectF and GpRect with zero-initialised members. PointF, Point, RectF and Rect become aliases of those rather than separate classes, so a value from one spelling passes where the other is expected. ColorMatrix I will leave as a bare 5 × 5 REAL array with no default member initialisers. Callers build it with aggregate initialisation, and the implementation will apply it to rows of R, G, B, A and 1. ColorPalette and EncoderParameters end in a one-element array. That matches the Windows layout, where callers allocate extra room behind the struct for more entries, so the trailing member has to stay last and stay an array.

EncoderQuality and EncoderSaveFlag need their fixed GUIDs. I will declare them constexpr through MakeGuid, which this header probably already provides for the startup code; I should confirm that, and also confirm that GUID, CLSID, DWORD, ULONG, ARGB and REAL are all declared above this point. ImageCodecInfo holds pointers to WCHAR strings and BYTE signature tables, so the layer can return descriptions it owns. DrawImageAbort and GetThumbnailImageAbort are the callback type callers pass.

I am also adding WORD as uint16_t. Nothing in this block uses it yet, but it is the Windows width name the flat signatures will probably need next. Elsewhere a file-decoding helper that takes a UTF-16 name is arriving alongside this, and the image entry points built on these types still need implementing. The declarations here only make callers compile.

A test should mainly pin the numbers down. It should check a sample of enumerator values, especially HatchStyleMax against HatchStyleSolidDiamond, LineCapCustom at 0xFF, the StringFormatFlags bits and the RotateFlipType synonyms. It should check that each enum is the size of int, and that PointF and GpPointF are the same type. It should check that EncoderQuality equals its documented GUID, and that EncoderParameters places Parameter after Count so an over-allocated block can be indexed past the first entry.